Exports from the graph pane have no test for a disk that fills up partway through the write. The data export is about to gather lines into blocks before writing them, so a failed write may now surface only when a block or the final remainder goes out. When any write fails, the user must get the single warning "Ошибка записи в файл <name>". An existing file must stay untouched, no temporary file may be left behind, and no success status may appear. A failed SVG picture export must leave no file at all. This needs a regression test.

Today WriteTable hands each line to the AtomicFile on its own, and any failed write returns false at once. I am replacing that with a writer that collects lines into 64 KiB blocks, and WriteTable will end by returning the result of the last flush. The risk is plain: if the final flush fails, or a failed block write gets dropped, the export could report success over a truncated file. The existing ExportFailuresKeepTheOldFileAndSaySo test covers other ways an export fails. Nothing yet covers a write that fails in the middle, which is the path I am changing.

To cause a real write error I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Writes past the limit then fail instead of killing the test, much like a full disk. I prefer this to a fake AtomicFile because it drives the real temp-file-and-rename path. It also lets the target sit in the test's own folder, which /dev/full could not. The limit has to be scoped: a small RAII class saves the old limit and the old signal handler and restores both in its destructor. Otherwise later tests, and gtest's own output, would inherit a 4 KiB cap. I write the old file before the limit is set. I pick a 5000-point pane so the table is well over 4096 bytes. If it is smaller than one block, the failure only shows on the final flush, and the test checks that path too.

The test should assert exactly one warning naming out.txt, the old contents still reading "old", and the folder holding only out.txt, so the temporary file is cleaned up. It should also check that no status message was emitted. For SavePicture with a 1024-byte cap, it should assert the matching warning and that out.svg does not exist.